The default weather places (2 to 4) and the default currency columns are given as bare numbers, each typed separately in the weather panel, the first-run code in the main dialog, the Today item, the currency helpers and the tests. When the shipped city or currency list changes, these copies drift apart or quietly point at the wrong entries. Each default should be stated once, and every user and test should follow it.

Right now the weather panel seeds s_placePositions and kPlaceDefaults with {0, 82, 88, 60}. CMainDlg::OnInitDialog compares the home city's position with 82, 88 and 60 and writes 83, 89 and 61 to wetp2 to wetp4. The currency defaults 61, 180 and 27 appear both in kDefaultCurrencyIndex and in CTodayItem::ReadCurrencies. The tests copy the same numbers. I want one shared header of shipped defaults that holds the three weather places and the three currency places, and every one of these sites should read from it. In the main dialog that means a short loop over wetp2 to wetp4, with the same "position <= default" test and "default + 1" write. That keeps the shift logic in one form.

The tests should compute their expectations from the shared constants and not hard-code them. The first-run test then checks that each shifted place equals default + 1. The weather page test takes its expected places and the second place's name from the constants, and the currency fallback test checks the combo selections, the stored values and GetColumnRate(1) as default + 1. Since the defaults may grow, the fake lists need room for them. The weather list goes to 400 lines. The "past a shorter list" currency test uses 300, so it stays out of range whatever the defaults are.